Opening an HLS playlist that leads back to itself hangs the program. A master that names itself, two masters that name each other, or one that reaches itself through a link or under another extension all make the demuxer open files in a loop that never stops and that ignores our interrupt. Cancelling has no effect. Such an input should instead fail promptly, with a problem text the user can read. An endless chain of nested playlists should fail the same way. Real HLS inputs must keep working, including masters of several variants and long lists of segments.

Today the input's state holds the interrupt it was opened with and the first nested file that was refused. `checkInterrupt` hands that interrupt to FFmpeg. `openNestedFile` opens each file a demuxer asks for, but only a local regular file given by its full path, and it does not wait. Nothing tracks what has already been opened. When an HLS master names itself, the demuxer keeps reopening playlists in a loop that, as far as I can tell, never calls FFmpeg's interrupt callback. So neither the interrupt nor any limit ends it.

I make two changes. First, every call to `openNestedFile` checks the interrupt itself and returns `AVERROR_EXIT` when it is set, so cancelling works even inside that loop. Second, I add a record of the playlists the input has opened and put it in `InputState` beside the interrupt. It is seeded with the source's identity, because the source is the first master. It answers `refusalOf` for each nested file that opens. Once it has refused one file, its `error()` stays negative, and every later open fails fast with that error. This matters because the demuxer would otherwise keep trying other names.

I compare files by identity and not by name. Names can't catch the same file reached through a symlink, through a `.mp4` name, or through a `file:` URL. To support this, `SourceFile` has to record device and inode when it opens a file and expose them through `identity()`. A loop means a playlist leading back to a master that has already been read. Reading the same media playlist twice is not a loop: a master may list one variant twice, and that must still open. So the record should probably tell masters apart from media playlists, though I still need to check how it classifies them. It also needs a cap for a chain that never repeats a file but keeps nesting, and the cap must not count segments. A 300-segment HLS input must still convert. I call `endOpening()` once `avformat_open_input` has returned. The exact effect is up to the record, but probably the playlist checks cover only the opening phase and not the later segment reads in `avformat_find_stream_info` and decoding.

Reporting needs care. The demuxer skips a playlist it could not read, so a master whose first variant is real and whose second points back to itself may still open with streams. Partial output built on a loop is not an input I want to offer. A playlist refusal therefore overrides the result whether or not streams were found: `fileProblem` becomes the refusal text and `error` becomes the record's error. The existing "which it names" message for a refused non-local or non-regular file applies only when there was no playlist refusal and nothing was read. I also log each refusal with the path and the input's URL.

Construction changes too. `InputState` gets a constructor that takes the interrupt and the source identity. An `isInterrupted()` helper lets `checkInterrupt` and the nested open share one check.

The tests should pin down several things. An interrupt that turns true after a few checks ends the open of a master naming a media playlist with `AVERROR_EXIT`. Each looping fixture is refused with a file problem: self-naming as `.m3u8`, as `.mp4` and through a link, two masters naming each other, a master naming itself eight times, and one real variant followed by the master. Too many nested playlists are refused. A master of two variants and a master naming one variant twice both open cleanly. On the conversion side, a 300-segment HLS source and a two-variant master should convert to their full durations.